When the command-line caller sends an operation to the data service, any parameter that contains a character missing from the ANSI code page reaches the service as "?". The call still succeeds, so a typo-free town name like "Łódź" is silently stored wrong. Wide-string parameters and the names of files read for binary parameters are pushed through the same ANSI conversion, even though they should keep their UTF-8. The --authority and --def values are not checked at all. A character the code page cannot hold should stop the call before anything is sent. The error should name the offending argument and the code point.

Right now Call writes each input parameter inside the request-building lambda. It passes platform::Utf8ToAnsi(o.params[i]) to WriteParam no matter what the parameter's RODL type is. That conversion is lossy: an unmappable character becomes "?", and nothing tells the user. It also applies to a Widestring parameter, which has no reason to lose anything. It applies to a Binary parameter given as "@path" as well, where the text is a file name to open rather than data to send. The Options are handed to Call unchanged, so --authority and the --def entries go on to the query functions exactly as typed, and nobody checks whether they fit the code page.

platform::Utf8ToAnsiExact already exists and is used by the script reader, which now refuses a line it cannot convert. It reports success, and when it fails it gives the first unmapped code point, with U+FFFD standing for malformed input. I want the same behaviour here. A small helper converts one text exactly and, on failure, throws a std::runtime_error saying what held which code point, formatted "U+%04X". It adds "(malformed UTF-8)" when the code point is U+FFFD and ends with "nothing was sent". A second helper chooses per parameter. A Widestring stays UTF-8, a Binary whose argument starts with '@' stays UTF-8, and everything else is converted exactly and labelled "Parameter <name>".

The obvious place to convert is inside the lambda, where the conversion already happens. I don't want it there. A throw halfway through building the message leaves a partly written request inside CallByName, and the promise "nothing was sent" becomes hard to keep. It would also route a plain input error through the try block in Run that inspects EROServerReplyError. So Run converts every parameter text up front, after the arity check and before the encryption envelope and the proxy are built. It also makes a copy of the Options with the authority and each def converted. Call then takes the prepared texts alongside a separate Options argument. Run passes it the converted copy, and the lambda does nothing but write. This matches the script side, where every line is read and converted before the first batch runs.

Edge cases: an empty authority converts to empty and passes. Numeric detection in VariantOf runs on the converted text, and digits survive ANSI conversion unchanged, so it is unaffected. The '@' check uses rfind('@', 0), so it only matches a leading '@'. For a malformed byte sequence the message shows U+FFFD with the note, because otherwise it would be confusing.

What else needs a look: WriteParam now gets UTF-8 for Widestring parameters and for the '@' file name. I have to confirm that it encodes a wide string from UTF-8 and opens the file with a UTF-8 path, and does not expect ANSI there. I also need to check that main, or whoever calls Run, turns a std::runtime_error into a clear message and a failure exit code rather than a crash. New includes for stdexcept, string and vector keep the file self-contained.

Tests should pin down these cases. An AnsiString parameter holding "Łódź" fails with "Parameter <name> holds U+0141, which the ANSI code page cannot hold; nothing was sent", and no request reaches the server. A Widestring parameter with the same text arrives intact. A Binary "@file" whose name is non-ANSI is read and sent. An unmappable --authority or --def is refused in the same way. Malformed UTF-8 reports U+FFFD and the malformed note. Plain ANSI-representable text such as "café" still converts and is sent as before.